The stage server's HTTP API has no way to step a 赛程 (running order) forward, back, or switch it from a client. We need POST routes for next, previous and switch that require the token like the other commands and report a conflict when no 赛程 is in use.

The server already handles token-gated POSTs such as /api/reset, and the state test walks a turn through its cues and then resets to idle. Routes for moving through a 赛程 probably don't exist yet, so a client can't advance, go back or switch the running order. I'll add /api/next, /api/previous and /api/switch next to the existing command routes and use the same token check, so an unauthenticated call gets 401 before anything else happens. When no 赛程 is loaded, the right answer is probably 409, not 404 or 200. The route exists, but the server's current state means there is nothing to act on.

In the test I'll loop over the three paths right after the reset back to idle. Each path should return 409 with kToken and 401 without it, and I'll tag each failure with the path so it's clear which route broke. Cases where a 赛程 is loaded need their own tests once that setup exists.